Turning, flipping or inverting a very large picture in the single view is slow. The work happens inside a paint, so the window freezes for seconds and offers no way out. These commands should do the work as long work, with progress shown and a Cancel that leaves the picture as stored. Stepping onto an image that wants an orientation should behave the same way.

Right now the menu handler for INVERSE, ROTATEL/ROTATER, FLIP_X and FLIP_Y only toggles a field on the image (inverse, flip_x, flip_y, quarter_turns) and calls repaint(). The rotated copy is then made lazily in oriented_bitmap during paint_into. For a picture at the size limit, that is seconds of blocking inside a paint, where long-operation ticks cannot safely run. The key handlers and step_to have the same pattern. The key handlers also each guard with image.is_none() in their own way.

I want one entry point, orient(image, change), that applies a C_Image lambda and, when the single view shows that image, builds the oriented copy right away through oriented_now. That passes ticking down into rotated_90 and inverted. While it runs, orienting_ makes paint_into return early, so the messages that the ticks let through do not start a second copy. Each call site then becomes a lambda, and the shift/left state is captured by value. The none check probably moves into orient. The INVERSE menu item still requires single_mode. Tests should check that Cancel leaves the stored orientation shown, that Stop_exception still propagates, and that a paint during orienting does nothing.